The layout model helpers (CreateAnchoredObject, CreateTable, CreateSpread, ThreadFrame and the rest) sit in a global LayoutModel namespace, apart from the rest of the layout code. They should live under host::layout with it, so the global namespace stays clean and the code grouping is consistent.

Right now the layout model helpers are declared in a header inside a top-level LayoutModel namespace. They are defined in at least two source files under the same name. One of those files already has a host::layout namespace just above its LayoutModel block. The other pulls host::layout in with a using-directive. That directive is only a workaround for the functions sitting outside the namespace they belong to. I move the header declarations and both definition blocks into host::layout::LayoutModel with the nested-namespace syntax, and I drop the using-directive. Keeping the inner LayoutModel name, rather than flattening the helpers into host::layout, avoids clashes with the other layout code there.

Every caller has to change with this. The JSON reader's calls to CreateMasterSpread, CreateSpread, CreateTextFrame, CreateGraphicFrame, ThreadFrame, CreateTable and CreateAnchoredObject become layout::LayoutModel::…, which probably resolves because the reader sits inside namespace host. I still need to search for any other unqualified LayoutModel:: uses, and for LayoutCmdUtils code that relied on the old global name. The helpers in the anonymous namespace now sit under the new name and may lose the effect of the dropped using-directive, so I'll check they still compile. The behaviour should not change, so the existing tests only need to build and pass.